When a voice message cannot be played, or push-to-talk cannot be raised, the full explanation goes into the main window's message label as well as into the voice keyer window's notice. The reasons can be long: file paths and parallel-port details. They crowd the small main label. The main window should show only a short, fixed "Voice message not played!" and leave the full reason in the voice keyer window. The CW/WinKeyer path should follow the same split. The tests should say so.

Today `PhoneFrm::TellNotPlayed` hands the whole notice to `ShowKeyingNotice`, which writes the same text into `lblNotice` and into the main entry window's `lblDialog`. The voice keyer tests read the notice from `entry().lblDialog` and only check that `phone().lblNotice` matches it. `FKeyPhone` clears `lblNotice`'s caption and tooltip itself when a message is about to play. It does nothing about the main label, so that stale long text probably stays there.

I'm giving `ShowKeyingNotice` a source tag, a short text and a detail text. The main label gets `PhoneFrm::kNotPlayedNotice` and `lblNotice` keeps the full reason. `FKeyPhone` then calls `TakeBackKeyingNotice` with the same voice source, so it clears the phone label and probably withdraws the short notice only if it is still the voice one. That way it won't wipe something the CW side has posted since. Passing `lblNotice` by pointer suggests some callers have no local label, which I still need to confirm. The WinKeyer path moves the same way, with `CWFrm::kWinKeyerNotice` in the main label and the full "CW stopped…" text in the CW window's `lblNotice`.

In the tests, resetting only `lblDialog` is no longer enough, because a tagged notice may persist in the keying state. A `ClearNotices()` helper resets everything between cases. For refused files, the test takes the "F2 voice message not played: <path>" prefix from `phone().lblNotice` and expects exactly `kNotPlayedNotice` in `lblDialog`. In the push-to-talk cases the main label is expected to be the short notice, whatever the specific reason. The played count, the keyed state and `Timer1` checks stay as they are.